Clearing a coalition drops its countries without telling any of them they have left, unlike RemoveCountry. Anything in the mission that reacts to a country's removal keeps holding it, for example a net player flying a plane. Clear should tell each country it is leaving, just as RemoveCountry does.

Today CCoalition::Clear empties Countries, swaps out targets_ and leaves Bosses alone. It never calls NotifyRemoved on the countries it drops. The existing test even asserts that the subscriber log stays empty ("the countries are not told"). So a subscriber hooked to a country's ILifeEventsNotificator never hears about it, while RemoveCountry does notify. I'll make Clear behave like RemoveCountry for every country. First I copy the MVNPtrs out of Countries, indexing from 1 to GetCount(). Then I clear the collection, and only after that call NotifyRemoved on each country that exposes the notificator. Notifying after the clear means a handler can't reach back into a half-emptied list, and the copied pointers keep each country alive while it is notified.

The test should now expect exactly one "l removed" entry. It should still check that the count drops to 0, that targets are forgotten, that Bosses stay equal to mission->coalitionBosses, and that the same country can be added again afterwards. Country::Clear probably needs the same fix for its groups, and the net-player release tests depend on it along with this one.